Writing a grid report to PDF reports its result through a bool plus an out-parameter error string. Callers have to declare a QString, pass its address and read two things to learn what happened. The PDF writer should return one result value that carries both success and any error text, so call sites stay short and clear.

Today WriteReportPdf takes the report, the path and a QString* for the error, and returns a bool. This program's smoke step and the chart test both declare a local error string, pass its address and then print or assert on the pair. I want the function to return a single outcome object. Callers ask it done() and read its error field. That keeps the success flag and its message together and removes the out-param pattern. Because the outcome will probably live alongside the print code in grid_print.h, the forms that only print switch their include from grid_report.h to grid_print.h. The test file adds grid_print.h next to grid_report.h.

At this call site the behaviour must not change. The "wrote"/"FAILED" line still prints the path and the error text. ok still folds in the result, and the pdftoppm render still runs only when written is true. The chart test should keep asserting done() and stream the error on failure. It should still check that the rendered page has the chart under the title.